The fuzz harnesses copy every input into a fresh std::vector before passing it to the parsers. This is an extra allocation and copy on every run, and it has a special empty-input branch. We want the harnesses to pass libFuzzer's buffer straight through, and we want out-of-bounds reads to stay just as detectable.

Today the JPEG integrity harness rejects inputs larger than 1u << 20. It then builds a std::vector of exactly `size` bytes and passes either its data pointer, or nullptr when the input is empty, to IQCheckJpegLayout and IQCheckJpegData. The stated reason for the copy is that an exact-size buffer puts any overread into a redzone. libFuzzer already gives that guarantee: it hands the callback its own heap copy of exactly `size` bytes. So the vector only costs an allocation and a memcpy. I'll drop it and the <vector> include and pass `data` directly. I'll keep the guarantee written down as a short comment, so nobody adds the copy back. The ExifReader harness gets the same treatment for parseJpeg and parseExifSegment.

One edge case changes. With empty input the parsers used to get nullptr. Now they get whatever pointer libFuzzer supplies, probably a valid but zero-length one. Both checks still need to handle size 0 without dereferencing, and I should confirm that. The invariants stay the same. If the layout check says Damaged, the whole check must also say Damaged, and a Damaged result must carry a non-empty reason. The exif return codes must also stay in their known range. A seed that ends one byte early and makes a parser read past the end should still trip the sanitizer without the copy.